When a command's output pipe has lost its reader, the process dies from SIGPIPE with no message or proper exit status. It should print "cannot write standard output: broken pipe" and exit with its status. A signal already ignored at startup, such as SIGHUP under nohup, must also stay ignored.

Today NamedGuard installs RemoveNamedAndDie for every signal in kRemovingSignals, and nothing checks what the disposition was before. So if GuardStandardStreams ignores SIGPIPE at startup, which is what I want so that a write to a dead pipe fails with EPIPE, the guard replaces that ignore with a handler that removes the named file and kills the process. The same happens to SIGHUP when the user starts the command under nohup. The fix is to read each signal's current action with sigaction first, and skip any signal whose sa_handler is SIG_IGN. The reasoning is that an ignored signal cannot end the process, so there is nothing to clean up for it. I prefer this to dropping SIGPIPE from the list, because a process that does not ignore SIGPIPE still needs the cleanup.

The test runner should reset SIGPIPE to SIG_DFL in the child, as a shell would. It also needs a way to hand a command a pipe whose read end is already closed. Tests should check that help, verify and sign-log exit 74 with the broken-pipe message. The temp-output table needs a row where the child ignores SIGPIPE, receives it and survives, and then SIGTERM still removes the named file.